A client that runs with nobody at the screen, such as a script, a cron job or a CI run, has no way to tell the server that no one is watching. When one of its calls raises a message box, the call can hang until a person answers. Clients should be able to declare themselves unattended. Every box their calls raise would then be answered at once with its default button (Cancel or Abort where the default is Retry) and logged by the server. This should cover every later call on every route, and turning it back off should restore the boxes.

Today a Connection opens a bus link lazily in link() and, when the preferred route is Direct, asks the server for a peer address and opens a peer link as well. Neither link carries any statement about the client. The server therefore treats every call as though someone could answer a box, and a headless client stalls. The server seems to have a display-less behaviour already: answer with the default and log. What is missing is a way for a client to ask for that per connection. I'll expose it as a public setUnattended(bool) on Connection and send it to the server as a factory call, "SetUnattended", that takes one boolean.

The flag has to follow the client across routes. The server is probably keeping it per connection, so every link has to be told. A single call at the time setUnattended is invoked would not reach a peer link that opens later, or a bus link reopened after a failure. So I store the flag in ConnectionData. setUnattended sends the call on whichever of bus and peer is currently open. link() then repeats it right after it successfully opens either link, and only when the flag is true, because a fresh server connection presumably starts attended. I keep the peer fallback as it is: if the peer link fails to open, link() returns the bus link, which has already been told. Doing this in link() instead of inside ClientLink::open keeps the link type unaware of policy.

There are edge cases. A server without SetUnattended would send back an error reply, and the declare helper ignores the reply, so that reply should just be dropped rather than thrown. I still need to check what ClientLink::call does with an error reply. Setting false while no link is open sends nothing, and that is correct. While I'm in this code I'll also replace the two places that build ClientError from errorName and errorText with ClientError::of(reply), so the error carries whatever else that helper keeps.

Tests should cover four things. Setting the flag before the first create() reaches the server on the first link. Setting it after links exist reaches both of them. A peer opened later inherits the flag. Setting false makes boxes wait again. With the flag on, a call that raises a box should return the default-button result, with Retry mapped to Cancel or Abort, instead of blocking.